Several CLI test suites need to check the job list that "kvrsetup-cli tasks --json" reports. Today each suite runs the command and parses its output in its own way, and one private copy lives in a single test file. Tests should share one helper in the common test header that runs the command in a given home and returns the parsed array.

In the tasks CLI test there is a file-local tasksJson(more, home) in an anonymous namespace. It runs runCli with "tasks --json" plus the extra options and returns an empty QJsonArray when the exit code is not 0. The interrupt and upload tests repeat the same thing inline: they call runCli or runUpload and parse the output with QJsonDocument, and they don't check the exit code. I'm moving the helper into the shared header, next to runCli, as an inline function. The header then needs QJsonArray and QJsonDocument.

I'm also swapping the argument order to (home, more = {}). Home is almost always passed, and the extra options usually aren't, so most calls become tasksJson(home.path()). Every existing call site has to follow the new order, including the --open and --smsd cases. The upload test now reads g_home->path() instead of going through runUpload. That probably changes nothing, but I should check that runUpload really used that same home. One small difference: the inline callers now get an empty array when the command fails, so their size checks will catch a failure instead of reading garbage output.